The image button can only be built from stored design values, so a host that adds a brand-new button cannot get the fresh state a designer would give it: enabled, the host's font, the host's display name as caption, and the design's own text and hover colours. A button also does not always survive a save and reload. A hover colour equal to the host's text colour but different from the button's text colour comes back changed. An XTexte never given a value reloads as 16 blanks although it drew none. Saving and loading must give back the same button.

Today `ReadProperties` is the only way to fill `Properties`, and `BlanksOf` applies `ValueOrDefault(Numeric::XTexte, …)` to the stored `xTexte` itself. So the stored value and the blanks in force are the same thing. A new button must keep an empty XTexte so it saves as nothing, but it must draw no blanks. `BlanksOf` would turn that empty value into the default. I am keeping a second field, `decalageTexte`, for the blanks in force, and `BlanksOf` will read it as given. `ReadProperties` fills it from the defaulted XTexte only when the stored value is not `std::monostate`. A value saved as nothing therefore loads as no blanks, the same as the button that wrote it. A missing key still reads as 16.0, and an empty text still takes the default.

For the new instance I want a small function beside `ReadProperties`. It sets enabled, takes the font and caption from the `Ambient`, uses `kWindowFrame` as the text colour and `Colour{0}` as the hover colour, and leaves the numbers untouched. I prefer this over faking it with an empty `PropertyStore`, because reading an empty store takes the host's colour and 16 blanks, which is not what a new button has.

The hover round trip breaks because `WriteProperties` leaves out `ForeHover` when it equals `ambient.foreColor`, while `ReadProperties` defaults it to `p.foreColor`. I will use the ambient default only when the hover colour equals the text colour. Otherwise I always set it. This bites the new instance directly whenever the host's text colour is 0.

Elsewhere, `Properties` needs the new field and an equality that covers it. Every caller of `BlanksOf` must now pass `decalageTexte`, so the drawing code needs a look. The control's setter must update the field together with `xTexte`. Tests should pin two things: design values given as text load as numbers, and a missing XTexte gives 16 blanks. They should also check that a new instance, written and read back, compares equal for both `kButtonText` and `Colour{0}` as the host text colour.